Tests that wait for the Nth request pass FakeShopServer::defaultWaitMs as the timeout. That ties the test suites to a constant on the fake server. The wait budget should come from one shared place in the test support code, so that every suite uses the same timeout and it can be tuned once.

In this area-picker test, the calls to waitForRequest that pass a request count still have to name a timeout before the count. Today they borrow FakeShopServer::defaultWaitMs. The same pattern shows up across the other suites: cart, logistics, cashier, goods list, evaluate and home channel. So the timeout is owned by the fake server, while the rest of the shared helpers, such as roundTrip and toastText, live in TestSupport. I want one test-wide wait value, TestSupport::waitMs, and every suite should reach for it.

A default argument or an overload that drops the timeout would also work. But the count sits after the timeout in the signature, so reordering would touch far more. Naming the shared constant explicitly is the smallest edit. I still need to check that TestSupport::waitMs exists. If defaultWaitMs stays on the fake server, probably as its own default, the two values should agree. The tests' behaviour should stay the same: the Beijing/Shanghai ordering and the "请先选择完整地区" toast still hold.